Editing an existing payment can silently turn it into a charge. The form shows a payment's amount with a trailing minus, for example "500.00-". If the user retypes the amount the way they typed it when adding the payment, such as "550", the change is saved as a positive amount and the balance goes up instead of down.

Payments and credits should stay payments however the amount is typed, whether they are being added or changed. Separately, a negative amount on a charge or another non-payment type quietly acts like a credit. The user should be asked before that is saved, and answering No should keep the form open with what they typed.

Today the sign of a payment is only handled in TransactionFormRecord::writeInsert. When the record type is "P", it negates the buffer's amount before writing. That has two problems. First, nothing does the same on a change, so guardedUpdate writes whatever the user left in the field. A payment opened as "500.00-" and retyped as "550" is stored positive, and the balance rises by it. Second, the insert path flips the sign unconditionally, so a payment typed with a minus would end up positive. The rule I want is simpler: a payment or credit is stored negative whatever sign was typed, on insert and on change alike.

The negative-charge case needs a question to the user. I don't want to ask it inside writeInsert or guardedUpdate, because those run after the store transaction or guard is taken. A "No" there would have to be reported as a failure, not as "stay on the form". I'll add a virtual confirmSave(Request) to the form-record base, defaulting to true, and call it from UpdateFormController::save before dispatching to saveInsert or the change path. It runs only when something will actually be written: on insert, or on change when m_record.changedSinceCopy() says something changed. If it returns false, the controller resets m_navigation to None and returns Saved::StayOpen, so the form keeps the typed values for the user to fix or cancel. The hook works on the form's working copy, so it can also settle the payment sign there. That lets me drop the negation from writeInsert and update its comment.

In the transaction override, a "P" type is made negative if it isn't already, and no question is asked. For other types, a non-negative amount passes. A negative amount passes without asking only when this is a change and the transaction as opened was already negative, so an existing credit-like charge isn't nagged about on every edit. Otherwise a MessageService question explains that the amount lowers the balance as a payment or credit does, names the type through transactionTypeDescription, and points to Pmt/Credit. It offers Yes and No with No as the default, and only Yes saves.

For payments on change, this relies on guardedUpdate applying "new amount less the amount as read". Both amounts are stored negative, so the balance moves by the difference. It still needs a check that the type's description reads sensibly in the message for every type.

The test should drive this through the frame with keys, the way a user would. It records a 500 payment and sees the balance at $0.00. It then moves to the Pmt/Credit row with Home and Down and opens it with Return. It checks the amount reads "500.00-", types "550", and expects the form to close, the balance to show ($50.00), and the list to contain ($550.00). Next it opens the opening Balance row and types "-20". Answering No must show the negative-amount text, keep the same form open, and leave the field reading "20.00-". Answering Yes must close the form and bring the balance to ($570.00).